Several source files no longer match the project's formatting style, so the formatter check reports differences. This shows up as one-line function bodies, long lines, misaligned continuations and test includes in the wrong order. Reformat the affected code to the agreed style so the check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `MapFileReader::next` and `MapFileReader::text` each sit on one line with their bodies. The `kinds` array in `is_search_kind_record` wraps after the opening brace, and the `:` branch of the ternary in `check_stored_record` sits one column right of its `?`. The formatter wants each short function body on its own lines. It wants the array's first elements kept on the declaration line, with the last one aligned under them, and the `:` aligned under the `?`. Elsewhere, a few lines in the symmetry card parsing and in the map file header tests run past the column limit. The test file also includes its own header ahead of the gtest and standard headers. That all points to one style being applied, probably by running the formatter rather than by hand-edits that could drift again.

No token changes anywhere. The strings, the `find_last_not_of(" \t")` trimming and the message texts for "is beyond single precision" and "does not read as a number" stay the same, so there is nothing new for a test to pin down. The existing map file header tests should pass unchanged, and the formatter check is what shows the work is done.